Several popup test suites that run against the shipped skin each carry an identical copy of the same setup and teardown. That setup points at the app directory, registers controls, loads Language.xml, selects English and arms strict modal scripting. Any fix or change has to be made in every copy, and the copies can drift apart. I want that shared setup to exist once and be reused by all these suites, with their behaviour unchanged.

Right now SensorPopupsTest derives straight from ::testing::Test, and so do the shipped-skin suite and the preview-popup suite. Each one writes out the same steps. SetUp picks ZT_APP_DIR or falls back to ZT_POPUPS_APP_DIR, clears the resource cache and control factories, calls RegisterAllControls and ResetLanguages, asserts that Language.xml loads into a languages_ member and that English is selected, then resets ModalScript and sets it strict. TearDown expects PendingAnswers to be zero, then undoes all of that. I will move this into one base fixture in a shared header, along with the languages_ member. Each suite then inherits from it and keeps only its own helpers, such as the run-with-action template here. Plain inheritance fits because the suites are already fixtures. A free helper function would still leave each suite writing its own SetUp and TearDown overrides.

The preview suite is the edge case. It does extra setup: it sets the current generation and creates a profile. Its SetUp has to call the base SetUp first and return when HasFatalFailure is true, because an ASSERT failure in the base only returns from the base function. It then inherits TearDown as is. SensorPopupsTest has no extra setup, so it drops both overrides entirely. The new header and base class still need to be created, and probably added to the test build. The existing tests are the check: they should pass unchanged, including the "a scripted popup never ran" check at teardown.